A platform.ini whose [System] Version is all digits but too large for the number type escapes the usual "malformed file" handling. Users get an unexplained out-of-range failure instead of the error that names the file and line. It should be reported like any other bad setting.

Today readSettings first checks that Version is digits with at most one dot followed by digits, and then calls std::stof. Fifty nines pass that check. std::stof then throws std::out_of_range, which is not the runtime_error that fail() produces, so the message naming the file and line never appears. Callers that catch only std::runtime_error, such as make-prefix, probably let it escape altogether.

I would rather not wrap stof in a try/catch. Instead I parse with std::from_chars straight into version_ and treat any non-success errc as a failure, reported through fail() as "Version is out of range". This keeps every error on the one path that adds the file and line. It also means the parse no longer depends on the locale or on exceptions. The existing MalformedPlatformIniNamesFileAndLine table is the place to pin this down: a [System] section whose Version is fifty nines must be reported at line 2.